The home screen keeps its own private set of symbols and its own helper for turning a symbol into a push-button icon. Other parts of the shell cannot use them without reaching into home code. Each widget that puts a symbol on a button also has to redraw that icon whenever the palette changes, for example in the Recent Scans row. The symbols should come from one shell-wide set that any view can draw from. Button icons should stay correctly tinted across light/dark and disabled states without every widget adding its own palette-change handling.

Today `RecentScanRow` builds its refresh icon in `updateIcons()` by calling `homeSymbolIcon(HomeSymbol::arrowClockwise, ButtonText, 12)`. It calls this once in the constructor and again from a `changeEvent` override on `QEvent::PaletteChange`, guarded by `scanButton_` being set. `homeSymbolIcon` rasterises the symbol at scales 1, 2 and 3 for Normal and Disabled modes, fading the disabled ink to 0.35. Because the colour is baked into pixmaps, every widget that uses it has to re-render on palette changes. That is the per-widget plumbing I want to get rid of.

The symbols now come from a shared shell symbol set (`Symbol`, `drawSymbol`), and the home helper goes away. So the row should ask for `symbolIcon(Symbol::arrowClockwise)` once and stop overriding `changeEvent` and keeping `updateIcons`. Both also come out of the class declaration. This only works if the shared icon resolves its colour from the palette at paint time, or otherwise follows palette and disabled state on its own. I still need to look at how `symbolIcon` does this before I trust it. The explicit 12‑pixel side also disappears, so I should check what size the shared icon draws at inside the button. The remove button switches to `Symbol::xmarkCircleFill`. The other home widgets (prominent button, symbol button, tool cards, scan folder card) switch to the new names alongside this.

A test should switch the application between light and dark palettes and check that the refresh icon's ink matches `ButtonText` without any row-level handling. It should check that a disabled button shows the faded variant. It should also check that the hover-revealed remove button still draws and emits `removeRequested`.